TClientTable is one large class that holds its change log and its filtering, ordering and cursor logic together with everything else. That makes it hard to follow and hard to test. The change log and the view should each live apart from the table. Behaviour must stay the same, including code outside the table that reads its pending changes. Refused packets should also leave a line in the log.

ChangeSetWithNullMarkers builds a delta packet from a TClientTable. For each row in m_tableOrder it skips rows that table.rowChanged reports unchanged, rows with no old record, and rows flagged TClientTable::kRowLogDeleted or kRowLogInserted. It then calls table.writeDelta to emit the log. Those members now belong to the separate change-log class (TChangeLog) that the table holds as m_log. The flags become TChangeLog::kRowDeleted and kRowInserted, and row-state loading moves to TChangeLog::TakeRowStates. I could keep forwarding wrappers on TClientTable so this helper stays untouched. But this function already reaches into table internals, so it is simpler to take a reference to table.m_log once and call rowChanged and writeDelta on it directly.

The filter logic does not change. Rows that are deleted, inserted, unchanged or lack an old record are still skipped, and params with roundTrip are still appended. This function probably relies on friend access to m_log, which still needs a check. A test should compare the output before and after on a table with modified, inserted and deleted rows.